Several test files each carry their own small helper that reads a whole file, such as the app log, into a string, each written a little differently. The sound kit tests should read AppLog.txt through the shared test-support file reader, so that reading a file in a test works the same way everywhere.

Right now the sound tests define ReadLog by opening "AppLog.txt" with std::ifstream in text mode and streaming rdbuf into a stringstream. Other tests do the same job in their own ways: some open in binary mode, some use istreambuf_iterator, some wrap the shared reader under another name such as Slurp. The support library already provides test_support::ReadFile. It is used elsewhere with both a plain string and a filesystem path, which suggests it takes an fs::path. So I make ReadLog a one-line call to ReadFile and include tests/support/files.h.

I keep the ReadLog name instead of rewriting every caller. That keeps the change small, and the name still says which file is meant. The comment about each test's own scratch folder still applies, because the relative path does not change. One difference still needs a look: whether ReadFile opens in binary mode. On POSIX that makes no difference to the text that comes back. Once the ifstream and stringstream uses are gone, the stream includes may no longer be needed, but other code in the file probably still uses them. The existing log assertions are enough to pin this down.